The sitemap's lastmod values are often not valid W3C date-times. The time is copied as the row shows it, in the locale's format (perhaps with an AM/PM marker or another separator). The configured time zone is appended without any check. Separately, dates formatted with a two-digit-year pattern do not read back as the same date. Lastmod should always be a valid W3C value, and every formatted date should read back as itself.

In the sitemap writer, `UrlElements::format` builds lastmod by appending 'T', the row's `timeText` escaped as it stands, and the escaped zone text. The time text is in the locale's display form, with its own separator, hour digits and maybe an am/pm marker, so the output is often not "hh:mm:ss". Nothing checks the zone either. I want to read the time back with the same rules `readTimeText` uses, but without throwing. I'll pull the parsing into `tryReadTimeText`, which returns an optional, and have `readTimeText` wrap it. A row whose time does not read back gets the date alone. I'll write the time with a new `appendIsoTime` as two-digit, 24-hour fields. An `isW3cTimeZone` check accepts "Z" or a sign, hours 00–23, a colon and minutes 00–59. When the zone fails, every row falls back to date only, so `m_settings` is no longer needed.

`formatDateText` writes `year % 100` when the pattern has a year run of two or fewer. Reading back into a 100-year window then changes most years. I'll always write four digits, so 75 becomes "0075". Tests should cover am/pm times turning into 24-hour ISO times, a bad time dropping just that row's time, and bad zones such as "+24:00" or "UTC" giving date-only output. They should also check that two-digit-year patterns round-trip.